Every page we render, whether as a whole bitmap or in parallel bands, allocates fresh large pixel blocks and frees them when the page is done. Across a multi-page document this churns big allocations page after page. Pages of one document should reuse the same pixel memory instead.

Today TPDFBitmap keeps its pixels in a vector backed by TLargeBlockAllocator and fills it with 255 on construction. Each bitmap target's Begin and each TBitmapBand therefore gets a brand-new block, and that block is released at the end of the page. Successive pages of a document usually have the same or similar sizes, so this is wasted work. A per-bitmap allocator cannot fix it, because reuse has to outlive any single target. The owner must be something that lives as long as the document. So TSmartPDFDocument should hold a shared TPixelPool, created up front and never null. The single-page path, the banded stream path and the bitmap formats in RenderToStream each hand it to their target through UsePixelPool.

It is a shared_ptr because bitmaps and bands may outlive a render call. RenderPageBitmap returns its bitmap to the caller, and band workers run on other threads. Whether the pool itself is thread-safe still needs a look. Bitmaps built without a pool must keep working as before. A test should render two pages in a row and check that the second reuses the blocks. It should also check that a recycled block is still filled with opaque white and not left holding the last page's pixels.